Reading many crash reports against a symbol store is slow. Today every report gets its own addr2line run for each build it touches, even when the reports share the same builds. A deeply recursive stack also passes the same return address to addr2line many times over, which can make one command line very long. Reports symbolized from a store should share the work: one lookup per build covering every report that needs it, each address asked about only once, and command lines kept to a bounded length. The output for each report must stay exactly as it is now.

Right now `symbolize` goes through the report's frames and keeps those whose module name matches `module_name`, compared case-insensitively. For each kept frame it formats `base + offset`, less one for every frame after the first, as a hex string. It then makes a single `run_addr2line` call with every one of those strings and reads two lines of output per frame: the function, demangled, and the place. `symbolize_from_store` runs this once per module name per report. So a batch of reports over the same build starts addr2line once per report. Within one report, a recursion that repeats the same return address thousands of times puts that address on the command line thousands of times.

I'm going to move the addr2line step into its own function, `look_up`. It takes a program and a list of numeric addresses and returns one symbol string per input address, in input order. Inside, it loads the addresses into a `std::map` as keys, which removes duplicates and sorts them. It walks the unique addresses in runs of at most 4096, making one `run_addr2line` call per run and parsing two lines per address as before. At the end it maps every original address back to its text. The address arithmetic goes into `lookup_address` as well, so the store code and `symbolize` share one rule for the minus-one on return addresses. `symbolize` then gathers numeric addresses for its matching frames and hands them to `look_up`. Its results should be the same as today for any input.

I considered doing the deduplication and run splitting inside `run_addr2line` itself. It's better to keep that function as a thin wrapper that runs the tool and to keep the grouping policy in `look_up`, because the store path needs to combine addresses from many reports before anything is looked up. Putting the grouping in `look_up` lets `symbolize_from_store` take a vector of reports and collect addresses per build path across all of them. It will cache `find_symbols` results by lowercased name and time stamp and `image_base` results by path, call `look_up` once per build, and scatter the answers back by (report, frame). Callers of `symbolize_from_store` have to change to pass and receive vectors. The command-line tool will need to batch its reports. Because one unreadable build would then fail a whole batch, it should fall back to symbolizing each report on its own so that only the affected reports carry the error.

Edge cases to handle: an empty address list, where `symbolize` returns early and no run is ever started; an address count that is an exact multiple of 4096, where the loop must not start an empty run; and output shorter than expected, where `next_line` gives back empty strings instead of reading past the end. Deduplicating also means each repeated frame gets the same text, which matches what addr2line would have printed for every copy.

Tests should check that a report with heavily repeated addresses gives the same lookup as before, and that the output order follows the input order. They should cover more than 4096 distinct addresses so that results line up across run boundaries. They should also check that two reports sharing a build both come back fully symbolized from one store call, and that frames from modules missing from the store stay empty.